Writing the round table for a large schedule is slow. Every pair line ("i v j") is built item by item through the general free-form path: begin the line, put an integer, put the text, put an integer, end the line. With many rounds and many pairs per round, that per-item work dominates. The output has to stay byte-for-byte the same, with the same blanks and line breaks, for both the circle schedule and the scanned matrix. Only the time should drop.

Today `write_round_table` prints a round header and then, for each pair in the round, calls `write_pair_line`. That function does `free_line_begin`, `free_put_integer(first)`, `free_put_text(" v")`, `free_put_integer(second)` and `free_line_end`. It does this whether the pairs come from `solver::visit_circle_round_pairs` or from the O(n^2) scan in `write_scanned_pairs`. Every line pays for a statement start, per-item width and break checks, and a publish. Yet these lines are tiny: small numbers and a two-character text. The textio layer now offers `free_pair_lines(unit, between, visit)`. It takes a visitor that gets a `put(first, second)` callback, and it writes short lines whole from prebuilt pieces straight into the unit's buffer. It then publishes them together, and falls back to the item-by-item path for large or negative numbers or a long text.

So I drop `write_pair_line` and keep only the text as a constant, `kPairText`. I also turn the scan into a template, `put_scanned_pairs`, which calls the given `put` instead of writing. Each round then wraps both branches in one `free_pair_lines` call and passes `put` straight through. That keeps the choice of circle or scan per round and keeps the header line outside the batch. I could have kept `write_pair_line` as the callback. I don't, because it would keep the slow path and gain nothing. A test should compare the full round table output, for both a circle schedule and a general matrix, against the old per-item output. That should include an n large enough to push numbers past the small-number limit, so the fallback gets used, and a round with no pairs.